Index lookups are slower than they need to be in the common cases. When a binary search hits a key that occurs only once, it still runs a full inner search to locate the edge of the equal-key run. Looking up a record ID in row order always does a binary search, even when no rows have been deleted. Both lookups should be cheap when nothing special is going on.

In BinarySearch, once M lands on an equal key, the code finds the boundary of the run of equal keys. For mtstFirst or mtstNearestBefore it searches L..M, otherwise M..R. That costs about log(R−L) comparisons even when the key is unique, which is the usual case. Comparing the neighbour (M−1 or M+1) first settles it: if the neighbour differs, I collapse the range to M and the loop ends at once. If it matches, the range stays as before. I guard with M > L and M < R so the neighbour is always inside the current range. The cost is one extra comparison when runs do exist.

In SearchRecordID with FRowOrder, a table without deletes probably holds record ID i at position i, so I check Reference(RecordID)->RecordID directly, with bounds 0 ≤ RecordID < Count(). If it fails, I fall back to the two SearchRecordIDBinary calls as before. Tests should cover unique keys at the range edges, duplicate runs for both search directions, and record lookups both before and after deletes.